Searches can be bounded by time, memory or cancellation, but not by how many states they store. Another thread, such as a window, also cannot see how far a running search has got. Users want a cap on stored states and a way to watch progress live.

Today SearchBase stops a run in three ways. OutOfTime checks the cancel flag and the time budget every 256 expansions. Search catches MemoryLimitReached and bad_alloc and stops with StopReason::Memory. Nothing limits the state count, and nothing reports progress to the outside. I'll give the store a cap in the constructor with store_.LimitStates(options.maxStates). The store probably throws StateLimitReached when a batch of new states would go past the limit. I catch that next to the memory catch and stop with a new StopReason::StateLimit, so a caller can tell it apart from running out of memory. Enforcing the cap inside the store, rather than polling Size() in OutOfTime, means no batch lands past the limit between two checks. I still need to confirm that the store's Size() and StateLimitReached behave this way.

For progress I write store_.Size() into options_.progress with a relaxed store. I do it in the same 256-expansion window as the cancel read, so the hot path pays nothing extra. SolverOptions also needs maxStates, and StopReason needs the new value. Tests should pin three things. A small maxStates ends the search with StateLimit, not Memory. A zero or unset limit probably means no cap; I need to confirm what LimitStates does with zero. The progress counter rises while the search runs.